An MP3 that has been cut short, for example by an interrupted download or copy, still shows the full length stated in its Xing/Info header. The library should show the length the file actually holds, matching what decoding it finds, so that truncated files are not listed as longer than they play.

In the header-based MP3 reader, readMp3Headers takes the frame count from the Xing frame and subtracts encoder delay and padding. It then sets durationSeconds to those played frames divided by the sample rate. That count describes the whole encoded stream. When the file ends partway through, nothing checks the stated size against the bytes the file really has, so the full length is reported. The reader already has streamBytes, the size stated in the header, and available, the bytes actually present. I can pass both to a shared helper, mp3LengthPresent, which scales the stated length down when the stream falls short.

That helper lets a small shortfall through. Below 1/256 of the stated size, with a floor of 4096 bytes, encoders just differ in what they count. I only apply it when streamBytes is nonzero, because without a stated size there is nothing to compare against. The FFmpeg path in playedDuration needs the same correction, since FFmpeg also trusts the Xing frame. The test should halve a tagged VBR file and an untagged CBR file and check that the probed length matches what the decoder reads.